Identifiers in the settings dialog and its window layer mix British "Colour" with the American "Color" used elsewhere (the colorKey field, IDC_COLOR_KEY, ChooseColorW). Code names should use "Color" consistently so they are easier to search and read. Behaviour, and the `--key-colour` flag users type, must not change.

Today SettingsDialog overrides ColourKeyToPaint and has a private ChooseColourKey, while the value they handle is activeSettings.colorKey and the button is IDC_COLOR_KEY. I'll rename these to ColorKeyToPaint and ChooseColorKey. Because the first is a pure virtual on DialogHandler, the base class must change in step. ChooseColourKey calls WindowSystem::ChooseColour and posts RefreshPart::kColourKey, so those go as well. That means the Win32 implementation and its customColours_ array and PaintColourKey, the headless test desktop's colourChooser hooks, the tests, and the host-side keyColour and ParseKeyColour names all change. The `override` keywords should catch any override I miss at compile time.

This is a rename only. Comments that say "colour" can stay. The `--key-colour` command-line string stays exactly as users type it. A method now named ChooseColor may be hit by the Windows ChooseColor macro in translation units that include the common-dialog headers, so that needs a look across both builds. The existing color-chooser test should still pass unchanged in substance. It checks that the chooser is offered 0xFF8000, that OK stores the choice, and that the button repaints once per click even when the chooser is cancelled.